The host-calls header of the file service currently carries two test-only RAII classes, HostCallCounter and ScopedStampClock, right next to production code. Other seams in the platform layer are moving their scoped test helpers into platform/testing/. Tests that count host calls or run the stamp clock ahead should include those helpers from there. The production header should expose only plain functions to switch counting on and off and to set the stamp clock's lead. That keeps test scaffolding out of shipped headers and makes every seam follow the same pattern.

Today the header declares HostCallCounter, whose constructor zeroes a file-local counts array and sets gCountingHostCalls, and whose destructor clears the flag. It also declares ScopedStampClock, which exchanges gStampClockAheadNs and restores the old value when it goes out of scope. Both are classes that only tests use, and they live in the same header that every file-service call includes for noteHostCall. The other seams are being reduced to install-style functions: installTestClock, installSystemInfo and installMessageBoxPresenter. The scoped wrappers are going under platform/testing/, and this header should match that shape.

I plan to replace the counter class with installHostCallCounting(bool on). Turning it on zeroes every count and then sets the flag. Turning it off only clears the flag, so the counts stay readable after counting stops. The testing wrapper in host_call_counter.h needs count and total, so I move the array into detail as gHostCallCounts with an extern declaration in the header. I don't want accessor functions here, because the header should stay free of test API. The stamp clock becomes installStampClockAhead, which returns the previous lead. That keeps the restore-on-exit behaviour of the old destructor possible for the wrapper. A lead of 0 means the real clock. noteHostCall and its single relaxed load stay as they are, and the top comment should point at the new location.

The test files need their includes switched to platform/testing/host_call_counter.h, scoped_stamp_clock.h and scoped_temp_folder.h. Tests should check three things. Installing counting resets the counts. Nested stamp-clock leads restore the earlier lead in order. With counting off, calls are not counted.